The command-line tool's stats and pieces commands run quietly over trouble in the patient data. When the statistics cache cannot be refreshed or saved, stats still prints pressure and leak figures, and these can come out as zeros that look like real results. Damaged session rows drop out of the figures with no word to the user. Both commands should name each damaged session once on stderr, and stats should refuse to print figures it could not compute.

Right now cmdStats opens both databases, calls analysis::RefreshColumnCache(dm), ignores what it returns, and then reads the cache. If a day's rows fail to store, the figures for that day are simply absent, and the printout turns them into zeros. The refresh result now carries Stored, Complete and StoreError, so I can tell the cases apart. When Complete is false, I return through fail("stats", ...) with the store error and print no figures. When only Stored is false, the figures were still computed from the data files and kept on the open patient connection, so they can be printed. In that case I add a warning on stderr that the cache was not stored and say why. I am not retrying or falling back inside the tool. The refresh already handles that, and the tool only has to report honestly.

Damaged session rows, such as a start time that is not in the calendar, are left out of every figure. Both stats and pieces should say so, so I am adding a small warnOfDamagedSessions helper. It walks analysis::FindDamagedSessions(dm) and prints each session once through DamagedSessionText, prefixed with the command name. In stats it runs before the refresh. In pieces it runs once the patient connection is open. It needs the patient connection, and whether FindDamagedSessions also needs the master connection still needs a look. Tests should pin down three things: no numeric output and a failing exit code when Complete is false, a warning with the figures when only Stored is false, and exactly one warning line per damaged row.